The backup writer has its own private check for whether a field's stored bytes are plain ASCII. Other code that handles the Windows-1252 code page probably needs the same test. There should be one shared check, so the backup fast path and any other code that uses it always agree.

In WriteBackup, each record's stored field bytes are scanned with a file-local isAscii. It ORs every byte together and accepts the field when the result is below 0x80. When all fields pass, the stored bytes are written straight out as the file's bytes, one character each in the code page. Otherwise the slower path runs. The test is really a fact about the code page, not about backups. Keeping a private copy here invites drift: bulk restore now feeds stored bytes through MergeStored and probably wants the same decision. So I drop the local helper and call Windows1252::isAscii. I still need to confirm that it exists and keeps the same meaning. An empty field must count as ASCII, since OR over nothing gives zero. Any byte at 0x80 or above must fail. A test should check both cases, and check that one non-ASCII field anywhere sends the whole record down the slow path.